The checker currently accepts a BMP whose pixel rows stop short. It paints the missing rows, prints a warning and exits 0, so a pipeline cannot treat a cut-short file as a failure. Add a `--strict` option that refuses such files: report the reason on stderr, exit with status 1, and write no output file. Complete files must still pass under `--strict`.

Today the checker loads a file that ends partway through its rows and still succeeds. The test shows this: with `--quiet` it exits 0 and prints nothing, and `bmptool info` reports "loadable: yes (the file ends after 1 of 6 rows)". That leniency is useful interactively, but a script has no way to reject the file. I want an opt-in `--strict` flag rather than a change to the default, so current users keep the painted-in output. Under `--strict`, the truncation note the loader already produces becomes a hard error. The error text reuses that note and appends "(refused with --strict)", keeping the wording consistent with the `info` output.

The test needs to pin down four things. The exit status is 1. The stderr line is exact, in the form "bmpchecker: could not read <input>: the file ends after 1 of 6 rows (refused with --strict)". No output file is created, so the check must run before anything is written. Finally, a whole file saved from `card` passes `--strict` with status 0, so the flag does not reject good input. I remove the scratch file afterwards so the later checks in the test are not affected.